The tests for the ranking, scorers and penalty pages each carry their own identical block checking that a failed HTML export is reported once, with text 529 and the file name. Each page's test should still check this, without the copy-pasted block.

Right now the ImpressionEtHtml test in this file opens a TMessagesScriptes box by hand. It calls Page->ExporteHtml on a path under a missing "absent" folder and asserts one message equal to Traduit(529), a newline and that path. It then clears the messages, exports to the real Html path and expects no messages. The scorer and penalty tests have the same block word for word. Only the file name differs, and that name does not matter for the check.

I'll add one shared helper in the test support code next to TMessagesScriptes. It takes a callable that writes to a given name, plus the folder and the real file. A std::function keeps it general, so any export method can go through a lambda. I won't use a fixture base class, because these tests use different fixtures. The helper uses a fixed "page.htm" name under "absent". ASSERT_EQ inside a void helper only returns from the helper and does not end the test. The later ReadWholeFile(Html) checks still catch a missing file.